Building against current Qt releases produces deprecation warnings throughout the search result code, because every QString literal uses the `_qs` suffix, which Qt has deprecated in favour of the `_s` literal from its string-literals namespace. The warnings bury real diagnostics and the old suffix may eventually go away. The search result formatting and its tests should move to the supported literal so that they build cleanly. Nothing visible should change: list rows, icons, tooltips, time formats and dump text must come out exactly as before.

The result-list code builds its strings with `u"..."_qs` everywhere. There are placeholders such as `u"00:00"_qs` in hourMinute and `u"----"_qs` in vacancyRow, icon names like `u"TaxADD"_qs`, `u"AuctionEnd"_qs` and `u"VacantMeal"_qs`, the "-" shown when an auction has no buy-it-now price, the Japanese fallback texts in ichibaDataTooltip, and the `u","_qs` separator passed to Util::getKeyValue in booksRow and dumpText. Each one is a char16_t literal turned into a QString through the old global `_qs` operator. Qt has deprecated that operator, so every use adds a deprecation warning, and this file has twenty-one of them.

The supported replacement is `operator""_s` in Qt::StringLiterals. It takes the same UTF-16 literal and gives a QString, so the result at each call site is the same. Unlike `_qs`, it is not visible without a using-directive. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace Tomo::Search`, so that every function in the file, including those in the anonymous namespace near dumpText, can use it. I could put it inside Tomo::Search instead, but file scope is the simplest choice. It is also how the test files that move with this change do it.

I'm keeping the literal operator rather than switching to QStringLiteral or QString::fromUtf16. QStringLiteral would make the long `row.icons.append` lines and the ternaries noticeably wider. QString::fromUtf16 is what the file already uses for the constexpr char16_t tables, such as taxIcons and postageIcons, but there it is a real conversion from a pointer held in a table. For plain inline literals `_s` is the shortest form and the one Qt recommends. Those table lookups and the `u':'` and `u'%'` character concatenations do not touch `_qs` and stay as they are.

There are a few spots to check. In the ternaries, such as `plan.dinnerSelectable ? u"VacantMeal"_qs : u"VacantMealSelect"_qs` and the buy-it-now fallback against groupedAmount, both branches need to keep the same QString type, and `_s` keeps that. The tooltip ternaries mix a concatenation of `u"..." + QString + u')'` with a `_s` literal. That works because the concatenation already yields a QString, just as it did with `_qs`. The Japanese literals are already UTF-16 (`u"..."`), so encoding is unaffected. I also need to make sure the new using-directive doesn't clash with another `_s` operator somewhere in the project's headers. That still needs a look, but I don't expect one.

The tests use `_qs` heavily as well: the result-list fixtures and expected rows, the grid formatting and cell-text checks, and the books search URL tests. Each of those files needs the same using-directive and the same change of suffix, or they will keep producing warnings. Other sources in the project probably still use `_qs`, and a search across the tree is worth doing so the cleanup isn't left half done. Only this file and its neighbours are in scope right now, though.

Behaviour should not change at all, so the existing tests are the specification. listTime should still produce "今日 08:07", "5日 08:07" and the rest. The Ichiba rows should still carry "¥1,980" and "4.50" with the same icon columns. The grid headings and the books search URLs should still match exactly. If all of those pass unchanged after the switch, and a build with deprecation warnings enabled reports nothing from these files, the change has done what it should.